When a recording is sent to the watch, the "Sending" overlay simply disappears when the transfer ends. Nothing tells the user whether the send worked. The overlay should briefly show "Completed" or "Failed" before it goes. Separately, the review prompt should not pop up over other open UI or after a failed play, and it should close whenever the list's action sheets are hidden.

Today `FileListViewController::didFinishFileTransfer()` takes no arguments and forwards to the `fileTransferFinished` hook. That hook calls the share controller, which can only hide the overlay and let the screen sleep again. The outcome is lost earlier, in `WatchLink`, which logs the error string and posts a bare call. I'll carry a `sent` flag, true when the error is empty, through `RemoteCommands`, `RootViewController`, the list's delegate interface, the hook signature and `FileListActions` into the share controller. There it chooses "Completed" or "Failed". A bool is enough because the error text is already logged.

In `hiddenActionSheet` I'll also close the preview presenter's review sheet without a choice. `showReview` will bail out when there is no root view, the session is paused, or a transient view is open, so that it waits for a later start of playback. The watch test should record both finishes and expect `{true, false}` for an empty error followed by "connection closed".